The fault sweep's check launches a separate quorvane-tables program for every check and repair. That program is either found beside the sweep binary or falls back to the build's copy. Loading a program each time is slow across the many checks, and the result depends on which copy is found. The sweep should use the tables code built into it by default. An explicit --tables path should still be honoured.

Right now main fills f.tablesTool when --tables is absent. It takes argv[0], strips it back to the directory, and appends "quorvane-tables". If ::access says that file is executable it uses it, otherwise it falls back to QUORVANE_TABLES_TOOL. judge then runs that path through runProgram for every check, repair and reindex, and each call exec's the program again. I want to leave tablesTool empty when no --tables is given. The sweep links the tool's code, so a forked child can call quorvaneTables directly, with stdout and stderr piped back. That forked child avoids the repeated program load and the ambiguity over which binary is picked up.

Choosing between the in-process tool and a named one belongs in a small runCheckTool helper in the sweep code. That keeps main down to copying o.tablesTool. The options comment must say that empty means built in. The parent has to flush stdout before the fork, and the child has to flush and _exit after running, so buffered output isn't duplicated or lost. A test should confirm that the check's output and exit status match between the default path and an explicit --tables path, and that repair hints still trigger re-checks.